In the interpreter, a For loop looks up its counter variable's storage again on every pass: once to read the value for the bound check and once to step it. For the common case of a plain local or global counter, that lookup is repeated work on every iteration. Tight numeric loops should run faster without any change in behaviour.

ForStmt::Exec currently calls interp.Reference(*counter) twice per iteration. The first call reads the counter in place when it is a Long. The second gets a mutable slot to add the integral step. When the counter is a simple local or global, that slot cannot move while the loop runs, so resolving it each time is wasted. I plan to resolve it once before the loop, guarded by a VariableInPlace check. I keep the pointer in a Variant* const named fixedPlace and use it in both places, falling back to interp.Reference when it is null. I do not cache unconditionally, because counters that are array elements, members, or anything whose storage can be reallocated or rebound by the body must still be looked up fresh.

The non-Long path still goes through counter->Eval and the slower assignment, so only the lookup changes. I still need to check that VariableInPlace really excludes every case where the body could invalidate the pointer. Examples are ReDim, ByRef aliasing, or a frame or global table that grows. Tests should cover ordinary local and global loops, negative and non-integral steps, Exit For, and a counter that is an array element or field, to confirm behaviour stays the same.